In the main window, "Wczytaj rozliczenie", "Zapisz jako" and "Wydruk" do nothing when chosen, and the open and save dialogs are created with no file type set. Users need to load a saved financial statement file, save one under a new name with a warning before overwriting, and print the filled-in forms. Without these, work cannot be reopened or handed in on paper.

Today BuildHiddenComponents creates OpenDialog1 and SaveDialog1 with nothing set, so they offer no filter and no default extension. The shell wiring gives Wczytajrozliczenie1, Zapiszjako1 and Wydruk1 empty OnExecute handlers as placeholders. The statement and print handlers now move into their own files, each with an attach function, the same way the selection, editing and dev-tool handlers are wired. The constructor has to call AttachFileHandlers and AttachPrintHandlers next to the other Attach calls and before XcWizard1->SelectFirstPage, so every action has its handlers before the first page step runs. The shell file drops its placeholder lambdas, and TemplateFile moves into a shared header so printing can use it.

For the dialogs, I set up both in one place with one filter string: statement files (*.spr) first, then all files, with "spr" as the default extension. The open dialog requires an existing path and file. The save dialog asks before overwriting, which was the point of "Zapisz jako". Both get ofHideReadOnly and ofEnableSizing. A test should check that loading refuses a file that does not exist, that saving over an existing .spr prompts, and that a typed name with no extension is saved as .spr.